When PINs are fed to the CLI through `--pin-fd` or `--pin-file`, an overlong line is quietly cut today. On standard input, a stream that never ends a line can keep growing the buffer. The wanted behaviour: any line longer than the longest PIN fails at once with a clear message, before the module sees anything, so no retry is ever spent and memory stays bounded.

Today `PinFeed::readLine` reserves a fixed 256 bytes. It reads one byte at a time and drops anything past capacity, so a long line turns into a truncated PIN that still goes to the module and may cost a retry. For descriptor 0, `Next` calls `console::ReadSecretWord`. Its `PeekLine` fills the buffer until it finds a line feed, so a source like /dev/zero never ends. I want one bound, `kLongestPin`, used in both paths, plus a tri-state result that says line, end or too long. `readLine` will reserve exactly `kLongestPin + 1` so it never reallocates. The console reader gets a bounded peek that stops as soon as the buffer passes the limit, wipes what it holds, and does not read on to a line end that may never come. The unbounded `PeekLine` can be built on the same peek with npos as its bound, so existing callers keep working.

The test should cover both paths. On descriptor 0, a 5000-character line must fail with the exact "longer than 1024 bytes, the longest PIN" message. A `--pin-file` pointed at /dev/zero must fail the same way and must terminate. Afterwards, `info` must still show 10 of 10 administrator retries, which proves nothing reached the module.